An AVI recording that never got its index written, either because the program was killed or because the disk filled up, has no length in its header. Today the length only shows up some time after the attach, but the window asks for it straight away to size the jog slider, so the slider comes out wrong. A disk-full file is worse, because it ends partway through a chunk and its header still says it is empty. Attaching such a file should report its real length immediately, and seeking in it should work.

At the moment `attachVideo` calls `m_media->setMedia(path)` and returns. For an unfinished recording, the length read from its chunks arrives later, which is why the current test polls `getTotalVideoLengthInSeconds()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to five seconds. The window does not poll. It reads the length once, right after the attach, so it gets a wrong value. I will have the attach wait a bounded time for the chunk scan running on the worker by passing a wait to `setMedia`, set to 500 ms. I am not making the scan fully synchronous, because a very long recording would then freeze the attach. Recordings that take longer than the wait still report their length whenever it is found. The media layer has to accept this wait and block on the worker's result until it expires. I still need to check how that side handles a file that ends mid-chunk and whose header claims zero frames.

The test changes to a data-driven one with two rows. The first is the never-closed file, which should report 3 seconds. The second is a copy cut to half its size to imitate a full disk, which should report 1 second. Each row checks the length with a plain `QCOMPARE` directly after `attachVideo`, with no retry, and that is the behaviour being pinned down. The test then starts playback and seeks to second 1. A seek to 2 would be past the end of the truncated file, so both rows use 1 and wait until the position reaches at least 1000 ms.